When switching papers would erase answers or results, the confirmation dialog asks its question in French, but its Yes/No buttons show whatever language Qt's installed translations supply, often English. The buttons should read "Oui" and "Non" so the dialog is consistently French.

Today choose_paper calls the static QMessageBox::question with Yes | No and No as the default button. The button labels come from Qt's own strings, so a French question ends up sitting next to "Yes"/"No" unless a French Qt translation happens to be loaded. The static helper offers no way to relabel the buttons. So I build a QMessageBox instance myself, keep No as the default, set the texts to "&Oui" and "&Non" (keeping mnemonics), then exec it. The rule that anything other than Yes calls keep_current and returns stays as it is. I prefer this to relying on loading a Qt translator, because that depends on the installation.

The test helper choose already finds the active modal box and clicks the requested answer. I extend what it records to the box text plus the Yes and No button texts, so the existing comparison pins down "&Oui &Non" next to the question. Every other caller of choose that compares the recorded text probably needs the same suffix, which I still have to check.